When the command-line tool runs download jobs, each job's worker thread is left running on its own and never waited for. After every job reports that it has ended, the program may exit while a worker is still finishing its last steps, cutting it off mid-way. The program should not exit until every job's thread is fully done.

Each job's work runs in a std::thread that is started and immediately detached. The thread calls RunDownloadJob and then pushes a JobEnded event onto the queue. The main loop waits for those events and then returns an exit code. Pushing the event is the thread's last step, but the thread has not yet returned at that moment. It still has to unwind the lambda and destroy its captures, including whatever is left of the moved job. If the process exits in that window, that teardown is cut off. Because the thread is detached, there is no handle to wait on.

I'll keep a std::thread in JobState and assign to it instead of detaching. After the final m_view.Refresh(true), I'll join every joinable thread before picking the exit code. The join should return almost at once, since each job has already reported its end. A job whose thread failed to start hits the std::system_error path and never gets assigned a thread, so it is not joinable. The joinable() check skips it.